Under a Wine prefix whose ANSI code page is 932 (Japanese), tolvane mishandles folder names with characters such as ソ (83 5C) or 表 (95 5C). Their second byte is 0x5C, the backslash. A simulator installed below such a folder, or a scenery.cfg area named with one, is cut apart in the middle of a character. The package is then not found and the area is not scanned. Paths should be read as Windows reads them in that code page, where a backslash counts as a separator only when it stands on its own.

The path helpers already take a code page, since the existing tests pass kAnsi to CanonicalizePath. The only case covered is a single-byte code page like Windows-1252, where every 0x5C is a separator. In code page 932 a lead byte such as 0x95 joins the next byte into one character, and that byte may be 0x5C. Any helper that looks for '\\' byte by byte therefore splits "\x95\x5C" into a stray 0x95 and a separator. That produces a wrong folder, a wrong last name, trailing-separator trimming that eats into the kanji, and ".." that climbs to the wrong place.

The fix I want is for every helper that finds, strips or adds separators to go through the code page's lead-byte test, as the system's _splitpath and PathCanonicalizeA do. That means walking forward from the start of the string and stepping over a lead byte together with the byte after it. Scanning backward from the end for the last backslash cannot work, because a lone 0x5C cannot be told apart from a trail byte without knowing what came before it. Patching individual call sites would not be enough either. The separator logic is spread over platform path names (FolderOf, LastNameOf, WithoutTrailingSeparators), the path text helpers (WithoutTrailingBackslashes, AddSeparator, SplitPath, CanonicalizePath), the install layout (SimulatorRoot, PackageLayout) and area path resolution (ResolveAreaPath). All of them need the same rule, and their callers need to pass the prefix's real code page rather than assuming 1252. How that code page is read from the prefix's registry still needs a look.

There are edge cases. A half-width katakana byte like 0xA0 stands alone and is not a lead byte. A kanji ending in 0x5C may be followed by real doubled separators, and only those may be trimmed. AddSeparator must add a backslash after such a name, not treat the name as already ending in one. Canonicalizing "kanji\..\kanji\.\x" must drop exactly one element and the "." so the result keeps the kanji intact. In 1252 the same bytes must still split, so the byte-wise behaviour for single-byte code pages stays.

The unit test should first check IsLeadByte for 0x95, 0xA0 and the ANSI page. It should then run each helper on a name containing "\x95\x5C" in code page 932, including a package layout whose ini path lies below a kanji folder and an area resolved against the root. It ends with a contrasting FolderOf call in kAnsi. An end-to-end test against a prefix with ACP 932 should back this up by showing the package is found and the area is scanned.